When a report is sent to the web page and something goes wrong part-way, the existing "web.htm" is already gone. Opening the page for a new report truncates it at once. So an error, a full disk, or a new report starting before this one has finished leaves a half-written or empty page where the last good one was. What's wanted is that the previous page stays whole and readable until a new report has been written out completely. Only then should the new page replace it. Write failures should still be reported as errors.

Today OpenHtml builds a QFile on WebPagePath() and opens it WriteOnly | Truncate, which wipes the last page immediately. WriteHtml appends to that file, and CloseHtml flushes and closes it. Any failure goes through WebPageError and becomes an AppError with ErrorNumber::PathFileAccess and the "Can't write the web page" text. The damage is already done by the time anything fails. If a report throws part-way, or the next BeginPrintDoc resets HtmlFile before CloseHtml runs, the page on disk is whatever fragment got written.

The fix is to write beside the target and swap it into place only when the report is complete. The project already has CheckedSaveFile, which takes a path and a Source, has Write and Commit, and throws on failure. I'll use that instead of hand-rolling a temp file and rename here. HtmlFile becomes a unique_ptr to it, and WriteHtml keeps its null check and just calls Write. CloseHtml moves the pointer out and calls Commit. Resetting HtmlFile in OpenHtml, or dropping it after an exception, should then abandon the uncommitted file and leave web.htm untouched. That depends on CheckedSaveFile discarding on destruction without commit, so I need to confirm it does. WebPageError and the QFile include go away.

The error text now comes from CheckedSaveFile. That is the quoted native path followed by "could not be written", so the PrintDialog test that checks for the "Can't write the web page" prefix must change to the new wording. It keeps the 75 prefix. The existing unwritable-page test should still pass, but I'll check it. A new test should produce a page with one line, then begin an HTML report, print a line, and start a preview report before ending it, as happens after a failure. The file on disk must still match the first page byte for byte.